Task lines can fail without anyone being told, or with the wrong reason. If the mounted file system directory has no FAT, the engine mounts nothing and drops add, extract and delete tasks without a word. Extract and delete lines that name an unmounted archive ID are refused silently; only add lines report the bad ID. An add line whose files were all defined already says "File not found", which is misleading. An unknown fshhashing mode is ignored without a warning. Each of these should produce a clear warning, so script authors can see why their work never happens.

Today AddTaskCommand checks the archive ID itself and warns "Invalid ID" when it is not mounted. EntryTask, the path for extract and delete lines, does the same check but only returns nullopt, so those lines vanish quietly. Nothing checks whether the file system directory holds a FAT. Without one the engine mounts nothing and discards the task unseen. After the match loop, AddTaskCommand warns "File not found" whenever nothing was appended. That covers two cases: no file matched, and every match was already defined for this operation. FshHashingCommand loops over the mode names and simply falls through on an unknown word.

I want one target check that both paths share. With an archive ID, it passes only if that ID is mounted and otherwise warns "Invalid ID". Without an ID, it needs FSDir + FatFileName to exist, and otherwise warns "No file system found in <dir> (kivo.fat missing): the line is refused". I check the FAT per line, not once at mountfs, because earlier lines of the script might create the FAT before the task lines run. EntryTask keeps HasMountTarget first, so its existing "no FS mounted" message still comes before the new check. In AddTaskCommand the target check runs before FindFiles. I then split the two failure cases: an empty match list warns "File not found", and matches that were all skipped warn that no new task came from the pattern because every file was already defined. Unknown hashing modes should warn "Unknown FSH hashing mode: <word>". I still need to check that FSDir always ends with a separator before I concatenate it with the FAT name.

The test fixture has to write an empty FAT into its mount directory, or every "mountfs <dir>" case would now be refused. The tests should pin down several things. The duplicate add line gives the new "no new task" message. Each of -a, -e and -del with big07 yields its own "Invalid ID". With mountfs on a directory lacking a FAT, all three task lines are refused, giving three identical warnings and no tasks. "fshhashing nonsense" now warns while the following lines still record their tasks.